A saved metronome file can hold numbers that no editor in the app could ever set, and the readers currently take them as they are. Examples are a tempo of zero, a negative tempo, a tempo of nan or inf, or a tempo above the largest one the editors allow, and likewise a tempo alteration step of nan or inf. Such values end up in the playing metronome. Loading should refuse them and keep the field's default instead, in both the current and the old file layouts, so that a bad file cannot disturb playback.

Today readCurrentLayout assigns bpm_ directly from value.decode<float>(), and it does the same for tempoVariationIncrement. The old-layout reader in LegacyMetronomeReader also writes metronome.bpm_ directly. The XML reader accepts nan and inf inside <real>, so whatever the file says becomes the tempo. I want the stored tempo to count only when it lies in a range the editors could have produced: strictly above zero and no more than the largest tempo, 500. For the lower bound I use std::numeric_limits<float>::denorm_min(), which lets any positive value through, such as 0.5, while 0 and negatives are refused. The range test goes through the shared isStoredNumberInRange helper, which is probably also where nan is rejected.

Both layouts must treat tempo the same way, so I am putting the check in one member, readTempo, next to a maximumTempo constant, and calling it from both readers rather than repeating the bounds. The tempo alteration step is different. Its sign and size are legitimate, and the scheduler already bounds the tempo it steps to, so I refuse only non-finite values by checking std::isfinite. Values like -3 and 1e30 still load. Volume, minimum volume and swing get the same default-keeping treatment in the other readers, with 0 to 1 as their range.

A test should cover each field in each layout. For nan, inf, -inf and "infinity" it should show the default is kept: 80 for tempo and 0 for the increment. For tempo it should also refuse 0, -5 and 500.5, while still taking 500 and 0.5. In the old layout it should refuse -1 and 1000 and take 40.